The line-continuation backslashes in the KELVARINO_GUI_TEST_MAIN macro are padded out to a wider column than the longest line in it needs. This will probably be flagged by the formatter check or produce noisy reformatting churn. Realign them so the block matches the project's formatting style.

The KELVARINO_GUI_TEST_MAIN macro sets the default surface format, creates the QApplication, enables QStandardPaths test mode, initialises the bitmap font, and runs QTest::qExec on the test class. Its behaviour is fine. The only issue is the trailing backslashes. They sit several columns to the right of where they would be if aligned just past the longest line, which is the setTestModeEnabled call. An auto-formatter that aligns escaped newlines probably places them one space after that longest line, so the current padding does not match what it produces.

I'll move every backslash left so each sits one space after the setTestModeEnabled line's length, and leave the tokens and statement order untouched. The closing brace has no backslash and stays as it is. Since the expansion is identical, no test needs to change. Running the formatter afterwards should leave the block unchanged.